The end-to-end test for barcodes and embedded data is unreliable on rigs whose port sends idle NUL probes. Received() drops every lone NUL as a probe, so the real 00 bytes inside a QR code or decoded nibble data get lost or mixed up. The test should check these jobs byte for byte even on such rigs.

Today TextE2E::WaitFor compares against Received(), which drops every background command, and that includes the idle NUL probes when the rig sends them. A job that carries its own lone 00 bytes, such as a QR code's length fields or nibble-decoded data, can then come out short or ambiguous. The fixture cannot tell a probe from data by the byte alone. What it does know is that the port writes each job whole. So a lone NUL can be a probe only before, between or after the expected writes, and there only beyond the NULs the next write begins with.

I'll add ReceivedAsWrites on top of the shared BytesOfWrites helper. WaitFor gets an optional writes list and falls back to Received() when the list is empty. ExpectOneWrite will send the same marker as ExpectExactly, with the job and the marker as the two writes. To make that possible, the marker moves into a shared constant and a SendMarker helper. Unlike ExpectExactly, ExpectOneWrite does not retry after an impact printer's leading line feed. The barcode test should switch to ExpectOneWrite, and the QR bytes must still be checked to contain a 00.